A plain-text book whose bytes are in a legacy encoding, for example Windows-1251 Cyrillic, opens as garbage because the viewer reads it with the wrong encoding. The reader needs a way to fix this. Right-clicking such a book should offer the same list of encodings the viewer uses elsewhere. Picking one should reload the book in that encoding, so the text reads correctly and the viewer reports the chosen encoding. This needs a test that drives the menu the way a reader would, so the choice stays reachable and correct.

The input test fixture opens one book, `m_book`, through a parameterless `open()`. It builds a `TextViewer` from a `BookDto` with `m_book` as the full path. It installs a menu runner that only answers menus that cast to `TextViewerContextMenu`, passing them to `m_pick`. Any other `QMenu` gets `nullptr`, which means it is dismissed. `init()` skips opening for `addresses` and `encodings` and opens the shared book for every other test. So there is no way to open a different file, and no way to answer a menu that is not the rich context menu.

The behaviour I want to pin down is specific to plain text. A right-click there brings up a plain `QMenu`, not a `TextViewerContextMenu`. Its first action carries an encodings submenu. Choosing an entry reloads the document in that encoding. To test this I need two things from the fixture. The first is `open(path)` taking the file to show. The existing callers, `init()` and `notesUnderTheMouse`, pass `m_book`, so they keep their behaviour. The second is a separate hook, `m_pickOther`, typed on `QMenu *`, which the runner uses whenever the cast fails. I could widen `m_pick` to take a `QMenu` instead, but then every existing pick lambda would have to cast for itself. A second hook leaves them untouched. `init()` clears the new hook like the old one, and the new test joins the list of tests that open nothing up front.

For the book itself, I write a text file into `m_dir` holding twenty lines of the Windows-1251 bytes the comment describes. Twenty lines should give any encoding guess enough material. After opening it, I assert that `document.body.textContent` does not contain the UTF-8 greeting. Without that check, the test would pass trivially if the default decoding already happened to be right.

The menu runner has to pick out the encoding menu without a dedicated type. The lambda takes the first action's submenu and also requires `minimumWidth() == 150`. I still need to confirm that the code building this menu really sets that width. If it does not, the picker will return `nullptr` every time. The test would then fail at the comparison of `offered` instead of silently passing, which is at least a visible failure. The picker records every entry's text and returns the one starting with "windows-1251". It returns an action that belongs to the submenu, not the top menu. The production code probably has to accept that: if it only compares the result against its own top-level actions, the choice will be ignored.

I drive the menu with a `QContextMenuEvent` of reason Mouse at (300, 200), sent straight to the viewer. That mirrors what the window system delivers, rather than calling an internal slot. The assertions are these. The offered entries equal `TextViewerInput::encodingEntries()`, so this menu and the existing `encodings` coverage cannot drift apart. `loadFinished` fires within 10000 ms. `textEncoding()` reports "windows-1251". The body text now contains the greeting. `cleanup()` already resets the viewer, so the file-specific viewer goes away between tests.

Message presentation is also being consolidated into a shared `presentMessage` helper in other classes. That does not touch this fixture, which still installs its own presenter that turns messages into warnings.